Loading equipment catalogues passed with --catalogue uses about twice the memory it should. Each file is read into a catalogue of its own, and only then are its entries moved onto the combined one. For a catalogue of millions of entries, both copies sit in memory at once. I want each file's entries to go straight onto what the built-in catalogue and earlier files provide, so every entry is held once. Behaviour must not change: a later file's entry still replaces an earlier one of the same name, with the same warning.

Today `loadCatalogue` goes through `options.catalogues` and calls `formats::readEquipment` for each path. That returns an `EquipmentFile` with a complete catalogue of its own plus warnings. `putAll` then releases each shelf's items and reserves room in the combined shelf and in `origins`. It moves every item across with `put`, keeping `origins` in step with positions. When an earlier entry of the same name exists and differs, it warns, naming the file that entry came from or the built-in catalogue. The peak cost is the whole file's catalogue and the combined catalogue alive together, plus the reserve growth. The second copy is the waste.

The fix is to read each file directly onto the combined catalogue. For that, `Shelf::add` has to allow a replacement in this one situation without ever allowing one in general. I'm adding a layer to `Shelf`. `beginLayer` records where the layer starts, clears a per-position "replaced in this layer" flag, and empties a list of replacements. Inside a layer, `add` with no aliases, whose name is found at a position before the layer start that has not yet been replaced in this layer, overwrites that entry in place. It also records the position and whether the new item differs. Otherwise `add` keeps its old rule of refusing a taken name. A second entry of the same name within one file is still refused, as is a name taken by something the same file added. I considered an overwrite flag on `add`, but the readers call `add` deep inside the OAL, Oculars INI and CSV paths. A layer set by the caller reaches them without threading a parameter through.

On the reading side, `readEquipmentOnto` takes the target catalogue and returns the warnings. `readOal` and `readOcularsIni` need to write into a given catalogue instead of returning one, and `addCsvCatalogue` already does. `readEquipment` stays as a thin wrapper over a fresh catalogue, so its other callers shouldn't notice. The "holds no telescope, camera or lens" check can no longer test for empty shelves. It now compares items plus replacements across all three shelves before and after reading, so a file made only of replacements is not called empty.

In `loadCatalogue`, I begin a layer on all three shelves before each file. Afterwards `noteLayer` replaces `putAll`. It goes through the shelf's replacements and warns when `differs` is set, naming the origin recorded at that position. It sets that origin to the current file whether or not the entry differs, matching the old code, which overwrote the origin on every put. Then it resizes `origins` to the shelf size, filling new positions with the file number. Replacement positions all lie below the layer start, so they index within the existing `origins`.

On a fault the catalogue holds part of the file. That is acceptable because the `InputError` becomes a `UsageError` and the catalogue is discarded. Entries added with aliases never replace, which probably matters only for the built-in catalogue. That is still worth checking against the readers.

Tests should pin down several cases. Two files defining the same telescope differently give one warning naming both paths. Identical definitions give no warning, but a third differing file names the second path. A file overriding a built-in entry names "the built-in catalogue". A duplicate within one file behaves as before. A file holding only replacements does not get the empty warning.